Aperture traffic in the graphics device model is slow. Every access through the aperture window goes through per-byte or per-dword device calls, and the processor can never reach an aperture page directly, even when that page maps onto ordinary system memory. The stolen memory is also kept as a private buffer inside the device instead of being real memory in the machine. The graphics stolen range should be ordinary machine RAM above what DOS sees, and aperture pages that land in plain memory should be reachable at memory speed, so that workloads heavy on graphics run in reasonable time.

Today aperture_window splits each access itself. A 4-byte access goes to read_aperture32 or write_aperture32. Any other size becomes a loop of read_aperture8 or write_aperture8 calls, each a separate translation. machine_memory exposes only single-byte read and write, so the device has no way to get at host bytes in bulk. The device also holds stolen memory as its own zeroed vector, sized from stolen_code, and the machine's physical map has no region there. The processor therefore cannot map those pages, and the memory layer's new direct-page support has nothing to return for them.

I want the window to stay thin and forward read, write and direct straight to the device. The device gains read_aperture, write_aperture and direct_aperture_page, which can take a fast path through a page's host bytes when an access stays inside one page. For that, machine_memory implements page_data: it returns memory_.ram_page for the page, or null when the address is one of its own windows (checked through own), so register and aperture addresses never hand out raw pointers. I am not keeping the size split in the window, because the device knows the translation and the page boundaries and the window does not.

In install_graphics, I add a RAM region at stolen_base sized by stolen_bytes_for_code, but only when that size is non-zero. Its pages are allocated on first use, so a large stolen size costs little up front. Adding the region bumps the memory generation, which drops any cached direct pages. Tests should check three things. A write through the aperture shows up in system RAM at the translated address. Accesses that cross a page boundary still give correct values. Register-window pages are never returned as direct pages.